Creating procedures, functions and triggers does not match SQL Server today. A body containing WAITFOR, MERGE, THROW and similar statements is refused at CREATE time, although SQL Server compiles and keeps it. A body that says USE is not refused with SQL Server's error 154. A scalar function whose body does not end in RETURN inside BEGIN ... END is accepted, where SQL Server raises 455 or a syntax error. Creation should accept and refuse exactly what SQL Server does, because scripts that deploy fine on the real server must deploy here as well.

Right now `Instrucao` tries the procedural forms and the known statements first. Anything else that starts with a word from the `NaoInterpretada` list (MERGE, THROW, WAITFOR and the rest) gets refused, and that happens inside a body too. So `CREATE PROCEDURE Ruim AS WAITFOR DELAY ...` fails with "O simulador de SQL Server não interpreta a instrução WAITFOR". SQL Server would have created that procedure. USE sits in the same list, so it gets our generic refusal instead of SQL Server's message. The other words that leave the list are SAVE, KILL, BACKUP and RESTORE. Before I drop them I need to check where each of them is read now.

In a body, meaning while `emCorpo_` is set, I want two separate outcomes. USE has to fail at once with ErroDeBanco 154, severity 15, state 1, and the text "a USE database statement is not allowed in a procedure, function or trigger.". I'll check for it at the very top of `Instrucao`, before anything else gets a chance to read it. Words still in the list should turn into an `instrucao::NaoInterpretada` node that holds the uppercased keyword. The parse then jumps to `FimDaInstrucao(i_ + 1)`, and the refusal waits until the body actually runs. That branch has to come before the branch for a procedure called without EXEC. Otherwise WAITFOR as the first word would be taken for a procedure name. Outside a body nothing changes, and the batch still refuses these statements clearly. That in turn means `NaoInterpretada` has to be added to `QualquerInstrucao` and to the `InstrucaoProcedural` concept. Whatever visits or runs instructions will also need a case that raises the refusal.

Holding this back until run time only works if the body checks go along with it. The verifier of the body reads values, queries and UPDATE/DELETE clauses with `LeitorDeExpressoes`. That reader throws the same "O simulador de SQL Server" error for SELECT ... INTO or APPLY. So the verifier should swallow only errors whose message starts with that prefix. Real syntax errors still need to come through.

For functions, once parsing is finished, the last top-level instruction must be an `instrucao::Bloco`. Matching on the parsed variant instead of the text of the word BEGIN is what separates BEGIN ... END from BEGIN TRAN or BEGIN TRY. If it is not a Bloco, I raise a syntax error at `faixa.inicio + 1`, the token after BEGIN. That gives "Incorrect syntax near 'TRY'." for a TRY/CATCH body. If it is a Bloco, its last child must be `instrucao::Retornar`. Otherwise I raise 455, severity 16, state 2: "The last statement included within a function must be a return statement.". An IF whose branch holds the RETURN does not count. One thing still needs checking: whether an empty BEGIN END can get this far, because `filhos.back()` would be undefined on an empty block.

While I'm in here, RAISERROR and `ExecutarTexto` both walk a parenthesised list and split it at a separator, only at nesting level zero. The sole difference is the separator, "," versus "+". I'll pull that out into `ItensEntreParenteses(separador)`, which leaves `i_` on the closing parenthesis, so each caller then steps over it. The errors stay the same: an empty item, or a trailing separator just before the ')'. RAISERROR still needs at least three items, and EXEC still needs at least one part.

The tests need to pin down several things. `CREATE PROCEDURE ... AS USE master` gives error 154. An IF-wrapped RETURN gives 455. A TRY/CATCH function body gives the error 102 near 'TRY'. In each of those cases no object gets created. A procedure with WAITFOR followed by SELECT ... INTO #t is created and exists. A plain batch running WAITFOR is still refused with the simulator's message.